The drawer stack screen tests, like those for the base and overhead screens, work out their expected cabinet and cut list by calling the same SDComputations routine the screen itself uses. The expected values therefore follow the code they check. A wrong size in the computation would produce a wrong expectation, and the test would still pass. The expected records and cut lists should instead come from independently worked figures. Where a test departs from the example cabinet, for example a cabinet length of 0, the changed sizes should be written out with the arithmetic behind them.

Today the produce-cutlist test builds ExampleDrawerStack for each unit system and runs SDComputations on a copy. It then compares the screen's cabinet bytes and the CUTLIST lines against that copy's record and the Fractional or DecMet line builder fed the computed PartSizes. The save test does the same after setting the ID, zeroing CabinetLength, and setting KickExtension to -2 with side "L". Both tests are circular: they confirm the screen calls the computation, not that the computation is right.

The other screen tests are moving to a shared helper in tests/boxdesk/WorkedCabinets.h. There, WorkedDrawerStack takes an example record and returns a WorkedCabinet with the computed cabinet and sizes filled in by hand. WorkedLines takes a line builder and returns the QStringList. I'll use the same helper here so the drawer stack tests match the base and overhead tests. For the cut list, the unit character still picks FractionalSDCutlistLines or DecMetSDCutlistLines, now passed as a function to WorkedLines. I could have kept a local ListOf-style lambda around SDComputations, but that keeps the circularity.

The save case is the edge case. With CabinetLength 0 the front width goes negative. I start from the worked example with the "12/3 A" id passed through ExampleDrawerStack's options, then overwrite FrontWidth with -0.75. That is 0 minus two 3/4 ends, plus two 5/8, minus two 1/4. A comment records this arithmetic and notes that the heights stay the example's. The kick extension and side are plain record fields set before saving. I need to confirm the computation doesn't recompute anything else from length or kick that the save writes. If it does, the saved bytes will disagree and show it. The tests should pin the full record bytes and every cut list line for both F and non-F units, plus the exact saved D1.cbe record.